"Efectivo..." in the payslip emission form should only count cash, but today it can change the database. Take Carla: her March net pay is negative and carried into April, and a later change to a deduction takes her March payslip out of the book while the carry rows stay. If I then run the cash count over her, it deletes March's carried bonus but leaves April's matching loan, and it rewrites the deduction's value in pesos. That leaves the books inconsistent. The count must compute her net pay, ask nothing and leave every table exactly as it was. A normal calculation afterwards must still rebuild the carry.

The cash count computes each selected employee's net pay through the same liquidation path as an ordinary run. That path is not read-only. In CargaDescuentosMes, each loan's and deduction's value in pesos is written back through TablaMesGraba with EjecutaMesDirecto. That executor probably writes whatever kind of run is under way. Further down, CalcDescuentosLiquido handles the negative-balance carry, and it is guarded only by idReliq == 0, !simulacion and !gLiqSinArrastre. A cash count is probably neither a reliquidation nor flagged as a simulation, so it passes that guard. The carry logic then runs: the old "(Bono por saldo negativo.)" row for the month is deleted before any new one would be rebuilt. With the payslip already out of the book, the count ends up deleting the March bonus while the April row in Prestamos stays. That is exactly the half-state described above.

One option is to add yet another flag to the carry condition. But the same question, whether this run may change this month's or next month's inputs, also decides the deduction write-back. So I want one predicate for the carry, LiqArrastraSaldo(idReliq, simulacion), and a liquidation-aware executor, EjecutaMesLiq, in place of EjecutaMesDirecto in both write-backs of CargaDescuentosMes. Then a count, a simulation and a reliquidation all decide in one place. I still need to check that the cash-count caller actually sets whatever state those two consult, and that the ordinary run and reliquidation keep their current behaviour.

There are edge cases. Carla's balance is negative, so the carry question "Sub Total Líquido…" would normally appear. During the count no such message may be shown, because answering it would imply a write. The art. 58 warning about deductions above 15 % is asked during ordinary calculation. The count should not prompt for it either. After the count, an ordinary calculation must behave as before. It asks about the carry again, deletes the stale bonus and rebuilds both rows with the new amount, not a duplicate.

The test needs a way to prove "writes nothing" without listing tables by hand. It should keep holding if the liquidation starts touching other tables. So I'm adding VolcadoBase to the shared test helpers. It dumps every base table of the connection, from information_schema on PostgreSQL and sqlite_master on SQLite. Each row is joined in column order, NULL is shown as a marker, and the rows are sorted. The helper quotes each name as the catalog spells it. An unreadable table shows up as "<error>" instead of silently vanishing.

The test itself sets up a TipoValor 2 deduction of 800000 for employee 43 in 202603. It answers Ok and Yes, saves, and checks that the bonus and loan carry values match. Then it raises the deduction to 900000 and calls BorraLiqPorCambio. It asserts that Resumen is empty for her while the bonus remains. Next it snapshots the base, selects her in FrmEmitirLiq and clicks Bt_Efectivo. It checks that FrmEfectivo opened with its title and that no "Sub Total Líquido" message was shown. Then it compares the table set and every table's rows with the snapshot.

Finally it recalculates and expects both carry rows to grow by 100000, with a single Bonos row for her. That pins down both halves: nothing written by the count, and the ordinary carry intact.